When a single-precision value is written as text and read back, the largest single does not survive. Its shortest decimal form, 3.4028235e38, is slightly above the largest single when read as a double, so TryNarrowToSingle refuses it as out of range and NarrowToSingle turns it into infinity. This breaks round trips of streamed float properties and vector documents. Such a value should narrow to the largest single, keeping its sign. Only values at or beyond the halfway point to 2^128 should be refused. A negative zero should also be written as "-0.0" so its sign survives a round trip.

Today TryNarrowToSingle refuses any finite value whose magnitude is greater than std::numeric_limits<float>::max(). The shortest text of the largest single, 3.4028235e38, parses to a double just above that maximum, so it is refused, and NarrowToSingle sends it to infinity. A float conversion would have rounded it down to the maximum. The cause is that the check compares against the maximum itself rather than against the point where rounding actually goes to infinity.

I'll keep the plain cast for values inside the range. For finite values beyond the maximum, I'll compare against 0x1.ffffffp127, the midpoint between the largest single and 2^128. That midpoint is a tie, and ties round to the even neighbour, which here is infinity. So a magnitude at or past the midpoint is refused, and anything smaller returns the largest single with the value's sign. I'd rather write that result directly than trust the cast on out-of-range input, because a float conversion of a value that cannot be represented is not something I want to depend on. NaN and infinity still fall through to the cast unchanged.

The tests should cover 3.4028235e38 and its negative, and 0x1.fffffefffffffp127 just below the midpoint, which should narrow to the maximum. They should show that the midpoint itself and its negative are refused. They should also check that NarrowToSingle gives the maximum at the short text and infinity at the midpoint. Separately, FormatJsonNumber(-0.0) should be pinned to "-0.0", because streaming now stores a negative zero as a non-default value and expects it to read back with its sign.